The loops in this test file hard-code the sizes of the case record's arrays: 21 chart points and regimes 0..1. These numbers are scattered and can drift from the declarations. Each loop should be bounded by the one agreed dimension of the array it walks.

In this large-estate test, `markedPoints` counts flagged chart points with a loop from 1 to 21. The test body walks regimes with `r <= 1`. Both bounds repeat the sizes of `Grafiekdata` and `VormResultaten` as bare literals. The header that declares the case records is about to get one named constant per array dimension, and the other tests and the case dump are moving to those names. This file should follow, so no loop here still carries its own copy of a size.

I use `kChartPoints` for the 1-based chart index, keeping `k <= kChartPoints`. For the 0-based regime index I use `r < kRegimes`, since that range is 0..kRegimes-1. The behaviour stays the same: 21 points and two regimes, exactly as before. The expected values, such as 90183883 and the `GrowAmount` checks, do not change. The existing assertions are enough to pin this down, and they should still pass unchanged. Other literal loops elsewhere in the test suite probably still need a look.